Values read and written through the hardware mapping, and through the shared section, can be observed out of order. This matters when other threads or processes publish data there concurrently. Reads and writes of these mapped words should be ordered, so a reader that sees a published value also sees what was written before it. The dummy-section write counter, updated from several threads, should also be well-defined.

Right now `HardwareMapping::peek` and `poke` do a plain volatile dereference of the mapped word. Volatile keeps the compiler from dropping or merging the access, but it gives no ordering guarantee relative to other memory operations. It also says nothing about the CPU. So a peer that writes a payload and then a flag through `poke` can have the flag seen first. I will switch peek to an acquire atomic load and poke to a release atomic store on the same volatile pointer. That keeps the mapping code unchanged and only adds ordering. `SharedSection::read` and `write` have the same problem, so they get the same treatment.

`countWrite` is different. The counter is incremented separately, and several threads store the result into the dummy section's mapped word. Nothing there needs to be published alongside it, so a relaxed atomic store is enough. I only want each store to be a clean word write, not a data race. The last store may not be the highest count, and I'll note that in a comment. A test should check that a value poked after other data is seen together with that data by a concurrent peek.